There is no place in the application that holds the lines and sensitivity factors gathered for XPS quantification. Macro commands and panels need a single shared session they can reach through the macro controller, the same way they already reach the fit controller. Without it, quantification has no persistent state to work from.

MacroController already owns the application-wide helpers that macro commands use: the calculator, the console text, and a fit::Fit held in a unique_ptr and reached through fitController(). The fit controller is only forward-declared in the header, so the header stays light. Quantification needs the same treatment. It needs one session object that collects lines and factors, that lives as long as the controller, and that callers can reach by reference.

I follow the fit_ pattern. I forward-declare xps::QuantSession and hold it in a std::unique_ptr quant_. An accessor quantSession() returns a reference. The constructor in the source file builds it with make_unique, next to fit_. That source file then has to include the quantification header so the type is complete where the object is created and destroyed. The destructor probably also has to be defined there rather than inline, as it presumably is already for fit_; I still need to check that. A test should confirm that quantSession() returns the same object on repeated calls and that the session is non-null right after construction.